The fake V4L2 device the camera tests drive has grown larger than the tests need. Its script carries knobs that nothing exercises: a scripted card name, a scripted format-negotiation failure, and padding after each YUYV line. Its bookkeeping is read through four separate getters, so a test that checks several values locks four times and can see them at different moments. I want a smaller fake with the same scripted driver behaviour: one consistent snapshot of the counters and the streaming state, the same call log, and the same default format offers, so that it stays easy to read and trust.

Today the fake takes a Script that covers the open result, the card name, the offered formats, a forced format, a SetFormat failure, the start result, a YUYV line padding, when the device disappears, silence, a damaged frame and the frame interval. GetCardName locks the mutex just to return the scripted name. SetFormat fails if eSetFormat says so. Otherwise it computes nBytesPerLine and nImageBytes with the padding folded in for YUYV. WaitFrame passes nPaddingPerLine to MakeFrame. Four getters, GetFramesHandedOut, GetBadReleases, GetMaxBuffersOut and IsStreaming, each take the lock and return one field. Every logged call goes through a small log helper that only pushes onto m_vecCalls with the lock held.

The camera tests only read those four values, and usually several at the end of a run. I am folding nHandedOut, nBadReleases, nMaxOut and bStreaming into one plain struct, Counts, returned by value from a single GetCounts under one lock. The test then sees one consistent moment, and the fake loses three near-identical functions. The other route the code suggests, keeping the getters and adding more next to them, keeps the repetition and still gives torn reads. StartStreaming, WaitFrame, ReleaseFrame and StopStreaming then read and write m_Counts.bStreaming in place of m_bStreaming.

The unused knobs go. strCard goes, so GetCardName just returns "Fake Camera" inline in the header and needs no lock. eSetFormat goes, so SetFormat always succeeds after honouring a forced format. nPaddingPerLine goes from the script, and WaitFrame passes 0 to MakeFrame. MakeFrame keeps its padding parameter, because it is a static helper that tests may call directly. The log helper goes too, and calls push onto m_vecCalls directly, since each site already holds the lock. The default offers become two calls to a small offer builder inside the constructor, and the default constructor and destructor move into the header or become implicit. The description strings on the default offers are dropped. I need to check that nothing compares them.

The size arithmetic needs a careful look. With zero padding, YUYV was width*2 bytes per line and width*2*height image bytes, and MJPEG was 0 bytes per line and width*height*2 image bytes. Both now come out of one expression, nBytesPerLine = width*2 for YUYV else 0 and nImageBytes = width*height*2, so nothing changes for any format. One difference is that the product is now formed in int before the cast, where each factor used to be cast to uint32 first. That only matters for sizes far beyond anything the tests offer, but I am noting it.

The header changes to match: Script loses strCard, eSetFormat and nPaddingPerLine, Counts is declared, the getters and the log helper leave, and the class comment stops promising YUYV padding. Every test that set those script fields, or called the old getters, has to be updated. The stream tests move to GetCounts().bStreaming, .nMaxOut and .nBadReleases, and the refused-buffer test waits on GetCounts().nHandedOut. I still need to search the rest of the suite for any other use of the removed script fields before the build will pass.

The existing tests should still pin the behaviour: frames in order for both formats, at most one buffer out at once, no bad releases, streaming false after a stop or an unplug, and a call log unchanged in wording. Since the fake now carries no padding or negotiation-failure paths, any test that depended on them has to go or be rewritten, rather than silently pass.